The geometry that turns one wheel's measured clearances (pull-in, top, front-to-back) into new clearances after a wheel and tyre change has no direct test. Only the tyre diameter is checked. The result window grades each wheel on the unrounded new values, so one float step can flip an "OK" into an "NG". The wanted outcome is that the per-wheel result is pinned: shown values to one decimal across typical and awkward cases, plus the exact stored value where precision decides the answer. A second exact tyre-diameter case should show it is evaluated in double, not single precision.

The new clearances come from `computeNewClearances`. It takes the three measured clearances as doubles, the before and after `WheelTyreSize`, and the two outer diameters, and returns a `NewClearances` with `hikikomi`, `joubu` and `zengo` stored as floats. For pull-in, the expected arithmetic is the measured value, plus half the old tread width, minus the old offset, plus the new offset, minus half the new tread width. The top and front-to-back clearances each lose half the growth in outer diameter. Because the judgement labels work from these unrounded floats, I want a test on the function itself rather than only on the end-to-end verdict.

I'll use a table of cases, each named so a failure says which one broke, checked through `formatOneDecimal`. The upsizing case is 205/55R16 to 225/45R17. Then come an offset-only change (45 to 35), which must leave top and front-to-back untouched, and a half-millimetre offset step from a non-round start of 12.3. The reverse downsizing case should give clearances that grow. One case has pull-in and the others pushed below zero, to check the signs come out as "-7.7", "-0.2" and "-0.7". The last has a negative new offset of -10. That covers sign handling, fractional offsets and both directions of diameter change.

Rounding to one decimal hides the precision question, so I add one exact check. It passes 7.7 as the pull-in and zero diameters, and expects the float cast of the double expression evaluated left to right. If the measured value were narrowed to float before the arithmetic, the result would land one step further from zero. This pins down that inputs stay double until the final store.

In the same spirit, `TyreOuterDiameter` gets a second exact case, 135/30 on 13 inch. Worked entirely in single precision, it would come out at 411.19998, one float step below the cast of the double result. The existing 205/55R16 case does not tell the two apart, so this one makes the comment "evaluated in double" something a test can catch.